The HTML text-drawing fuzz harness spends most of each run on its own check that nothing is painted outside the target rectangle, not on the drawing it is meant to exercise. That check walks every pixel of the image under coverage instrumentation, which slows the fuzzer and fills its feedback with comparisons that say nothing about the code under test. The harness should run faster and keep the fuzzer's guidance focused on the drawing code. The check must still abort when anything lands outside the rectangle.

Today, after drawing, the harness loops over every pixel of `image`. For each one it rebuilds `rect.ToQRect()`, tests containment and calls `image.pixelColor(x, y)`, which builds a QColor and compares it with `paper`. All of this sits inside `LLVMFuzzerTestOneInput`, so the sanitizer coverage pass instruments each branch and comparison. On a whole image that costs more than the drawing itself. The coverage it records is the same for nearly every input, so it only adds noise. I want to move the check into a small function in an anonymous namespace, marked `no_sanitize("coverage")` under clang so other compilers still build it. It will compute the QRect once, read each row through `constScanLine`, and compare raw QRgb values against `paper.rgb()`.

Reading scanlines as QRgb is only right if the image uses a 32-bit-per-pixel format. I still need to check how `image` is created. If it is premultiplied, the raw values only match `paper.rgb()` when the paper colour is opaque, so I will confirm that too. Within the loop I compare the colour before testing containment, which skips most containment tests, and the result is the same. The test to keep is the existing behaviour: an input that paints outside the rectangle must still reach `std::abort()`, and clean output must still return normally.